The report code both builds the per-question rows and writes them into the SqlReports table, so it depends on the database. After a rebuild, a caller that needs the stored rows with their IDs has to read the table back. A failing rebuild also gives one failure per statement, often the same message repeated row after row. I want the report code free of storage, and failures that can be summed up for the student as each distinct problem with how many rows it kept out.

Today `report::store` opens a `Database::Transaction` and deletes everything from SqlReports. It then inserts each `Row` with the record's code, ending and section. An untimed row gets empty Time text. Every failing statement becomes a `Failure` carrying `db.problem()` and the row index, or -1 for the delete and the commit, and the next rows are still tried. That keeps `Database.h` inside the report logic. It also means the caller learns nothing about the rows as the table numbered them. I'm moving the rebuild into its own storage unit, which returns the failures and also the lines with their IDs. The pure report functions and the `Failure` struct stay where they are. The existing store tests switch to the new call and read `.failures`.

What's left here is a summary helper, `distinctProblems`. It walks the failures in order and merges those with equal problem text, keeping the order of first appearance. For each problem it counts only failures with `row >= 0`, so a failed delete or commit still appears but counts zero rows. On a missing database every statement reports "unable to open database file", and that should collapse into one entry counting each row. A linear `std::find_if` is fine because there are few distinct problems, though the file probably needs `<algorithm>`. A test should pin down the merging, the ordering, and that -1 failures are listed but not counted.